When an old-format score file is opened, the counts it declares, such as the number of measures, beats per track measure, effects, mix tables, diagrams and the chord-diagram list, decide how much of the model gets built. Only the reads are checked against the end of the file. A small or damaged file can therefore make the reader build far more memory than its size could justify before it fails. The reader should refuse such a file early, holding what it builds to an amount in line with the file's size. Valid files must still load as before.

Today `cLecture` is only a bounds-checked cursor: every read fails rather than run past `fin`, but nothing ties what gets built to the size of the file. `cLecteurAncien::Lire` gets `nbMesures` and the track list from `LireEntete`, then calls `ConstruirePistes` and builds the measures with their track measures before reading any measure data. `LireMesure` has one guard, that each beat needs at least 6 bytes, so `total * 6` must not exceed `Reste()`. Apart from that, each `new` for a `cTableMixEvent`, note or chord effects, a bend, an appoggiatura, a `cDiagramme` or a `cTexte` is driven by flags in the file. The same holds for the `nb` diagrams of the list read when V >= 104.

So I am giving the cursor a budget built from the whole file's size `n` (not `n - TailleEntete`) and a call, `Allouer(nb, taille)`, that takes from it. The budget type lives in a shared model header, because the other readers that also build from the file's counts, the newer format reader and the MIDI import, probably need the same accounting. The rule is that whatever a count asks to build is charged before the `new` happens, so a refusal comes before the memory is spent. Texts are left out: a string takes no more than its own bytes, and the read itself already bounds it.

For the top-level structure I charge the tracks as `pistes.size()` of `sizeof(cPiste)`, then `nbMesures` of `sizeof(cMesure)` plus, for each track, an empty track measure with its first beat. That per-track cost comes from `OctetsMesurePisteVide(NbCordes)`, since a beat's cost depends on its string count. In `LireMesure`, before reading any beat, I walk the track measures once and charge `nbAccords[k] - 1` more empty beats where a track measure has more than one. The first beat was already paid for at the header. `nbMesures` now starts at 0 so it always has a value. The multiplication inside the budget has to refuse rather than wrap when the counts are large, and that still needs a look.

The per-note effects need care. Their container is charged together with what it holds. A bend (codes 5 and 6) is charged for at most five points plus the `cEffet_Bend`, because the old format fixes its shape. An appoggiatura is charged for its effect set and the grace note. The chord effects set is charged once when either `f2 & 0x01` or `f1 & 0x04` asks for it, not once per flag, since both fill the same object. The mix table is charged after its mask is validated, and the diagram before `new cDiagramme`.

I considered bounding each count separately against `Reste()`, as the 6-bytes-per-beat rule does. It misses the case that matters: many small counts, each plausible on its own, adding up to a large model. A single running budget catches the sum. Exact sizes via `sizeof` also keep it honest when the structures change.

Tests should check that a short file declaring a huge `nbMesures`, or many beats per track measure, is refused without building the model, and that a file just large enough for its content still loads. Real old-format files of each supported version must read as before. Bends, grace notes, mix tables, diagrams and the V >= 104 diagram list should each be covered, so that every charge sits on the path that allocates.